The periodic job that releases expired cards and tests the readers runs independently of everything else. It starts once at startup if the settings ask for it, keeps firing while a workflow is using the readers, and ignores whether an installation is open. The registering switch (I_PLAY_OFF / I_PLAY_ON) can also flip the lines while a workflow is still using them. Wanted: the maintenance runs only when nothing holds the readers, the settings ask for it, and an installation is open. Registering can be switched on and off from the main window, and a switch is refused while the readers are busy.

Today TF_Main::FormCreate starts Eliminar_Tarj_cad_Y_Test_Lectores when Variables::Testear_cx or Variables::Liberar_tarj is set, and nothing afterwards but the destructor stops or restarts it. A tick can therefore land while a workflow is talking to the controllers, and a workflow restores the lines it found, not what the tick changed. The page controls that Conecta_Acciones still wires (the readers page's L1_Contr double click, and the logins page's B_Nuevo_Login and B_Delete_login) now belong to the page objects, since those widgets move off TF_Main into the Pagina_* classes. So these connections leave this file, and the pages probably wire their own buttons.

Gating the timer from TF_Main itself would spread the rule across every workflow. I would rather hand the timer to kv::wf::Coordinacion in the constructor, because Coordinacion already knows when the readers are held. It then decides when the timer runs: nothing holds the readers, the settings ask for it, and an installation is open. FormCreate and Abre_Instalacion call Ajusta_Mantenimiento instead of starting the timer directly. The destructor clears the pointer before stopping the timer, so Coordinacion never touches a dead QTimer. Timeouts go through Ejecuta_Accion like any other action, so a tick that throws is reported the same way. The tick body moves to a new file alongside the two switch handlers. Those handlers throw kv::wf::Ocupado when Coordinacion reports the readers busy, then toggle Variables::Registrando, the readers-page buttons, and the registering on the incidence collection.

Edge cases: no installation open, no readers page, no incidence collection, and a switch attempted mid-workflow. Tests should click I_PLAY_OFF and check that registering starts. They should also check that after a workflow ends, registering is off and both serial links can be opened again (the bench's en_reposo), and that the timer does not fire while the readers are held.